The test helper that routes SDL audio to a raw file names that file from the test name and process ID inside the shared system temp directory. Anything already sitting under that name, a link for example, gets opened and written by SDL. Captured audio should go to a location that only this test process can create entries in. It should still be cleaned up afterwards, and kept when ZINTREL_KEEP_AUDIO is set.

Today DiskAudioFile builds the path from std::filesystem::temp_directory_path(), "zintrel-", the name and getpid(). It removes whatever is there, then points SDL_DISKAUDIOFILE at it. Between that remove and SDL opening the file, something else can put an entry under that guessable name, and the remove does not prevent it. The destructor deletes the file unless ZINTREL_KEEP_AUDIO is set. The cleaner fix is to put the file inside a fresh directory made by mkdtemp, which only we can write into. I'm using the ScratchDir helper for that, the same one the X auth-file test switches to. Hardening the single-file open myself isn't an option, because SDL does the open, not us.

I declare dir_ before path_ so it is constructed first, and initialise path_ from dir_.File(name + ".raw"). If the directory can't be made, path_ is empty; I send audio to /dev/null, since the test has failed already. For ZINTREL_KEEP_AUDIO, the destructor calls dir_.Keep() instead of returning early, and ScratchDir's destructor removes the whole directory otherwise. The header comment needs updating to match. A test should check that Path() sits in a fresh directory that is gone after destruction, unless the keep variable is set.